The desktop layer always reports 96 pixels per inch. On a high-resolution display, stored layouts never scale, and they look tiny. The screen resolution should come from the display. Tests also need a way to run the headless screen at another resolution, so that layout scaling on load can be checked.

Today HeadlessBackend takes only a screen size. Install accepts only a SIZE, defaulting to 1024 by 768. LOGPIXELSX/LOGPIXELSY come back as a flat 96 no matter which backend is installed, so TScreen and the forms cannot learn the real resolution. The Backend interface is getting a virtual PixelsPerInch that defaults to 96 and is pushed into the GDI layer when a backend is installed. The headless backend has to override it with a value given at construction. I add an int parameter to the constructor and to Install, both defaulting to 96. That way every existing caller and test keeps loading layouts as stored, and only tests that ask for another resolution see scaling.

A non-positive value should fall back to the default. The GDI setter handles that, so the backend can pass the value through unchanged. The implementation of Install needs to forward the new argument. The ProgramTest helper can take a resolution too. A test should install at 192 and check that Screen()->PixelsPerInch() reports 192. It should also check that the form's font height becomes -22, and that positions scale by the measured text height of that font, not simply doubling.